Hiding or showing a block of rows or columns cannot be undone exactly when the block was mixed, partly hidden and partly shown. The state before the change should be restorable per row or column. Hidden state should also follow rows and columns when they are inserted, removed or moved, so that the wrong rows or columns do not end up hidden.

Undo for hiding needs a command object. Each command in this file stores the old value and replays it through the grid in Execute. Examples are CGXSetDefaultColWidthCmd, which calls SetDefaultColWidth with m_nOld. For hiding, a single flag for the whole range would flatten a mixed block on undo. So I record the per-row (or per-column) states before the change in a CDWordArray and hand it back to HideRows/HideCols together with the range, using GX_UPDATENOW and the given mode. The bHide argument is FALSE, and the array is probably what carries the real states. The constructors copy the caller's array and set m_nRow or m_nCol to the first index, likely so the framework knows where the command applies. Execute returns FALSE if the engine is missing or if the array length is not m_nTo - m_nFrom + 1. I cast both sides to size_t so a corrupted or mismatched command fails cleanly and indexes nothing.

Elsewhere, the hide implementation gets RemoveRows/InsertRows/MoveRows hooks (and the column versions). The Store* paths call them only after the model actually stored the change. The parameter object keeps bit arrays of hidden rows and columns. I still need to check that HideRows/HideCols accept an old-state array and push these commands. Tests should hide a mixed block and undo it, checking that each row returns to its exact state. They should also cover a mismatched array length and hidden rows shifting after insert, remove and move.